Blanks inside key names in position files break loading. A line like "Lati tude = 3", or a key written with internal and surrounding spaces such as " Auto Pilot_Mode  = 4", should be read as the intended field. It should not be ignored. This matters because hand-edited files often have stray spaces in names.

An existing test, BlanksInsideValuesAndHeadersVanish, already covers blanks inside values and section headers being discarded. Keys are probably the gap: the loader likely trims only the ends of a key, or compares it as-is, so "Lati tude" fails to match Latitude and the line is skipped. I need to look at where the key text is normalised in the parser. Blanks should be stripped from the whole key, the same way they already are for values and headers, so that keys and values behave alike. Matching on a fuzzy or spaced name is not the approach.

The new test, BlanksInsideKeyNamesVanish, loads two sections. It expects one result, the same return value the other tests assert. It uses a key with an inner blank in [POSITION_DATA] and a key with leading, inner and doubled trailing blanks in [AUTOPILOT_DATA]. It checks that Latitude becomes 3.0, AutoPilot_Mode becomes 4, and every other field of markedRecord stays untouched. That pins down that stripping covers every position in the key and that it does not spill into other fields.